The command line accepts a training or validation grid only as a built-in pattern or as a numeric data file. Users want to give a picture instead, turned grey and averaged down to the grid size. They also want to choose whether a non-square picture is cropped or stretched. That way real images can be fitted without first being converted to numbers by hand.

The option table in MakeOptions offers "data" and "validation-data" for files, next to the pattern options and "size". A picture has nowhere to go. The grid building in the other source only knows patterns and data files, and it prefixes errors with "--data:" or "--validation-data:". I'll add "image" and "validation-image" as FILE values and "image-fit" with the default "crop" (the other choice being stretch). The help text describes the mapping: grey, area-averaged to size x size, black -1, white 1. It also lists the readable formats by calling PictureFormats from the new picture header, so it never drifts from what Qt can load.

The config parser probably needs to fill imageFile and fit on GridSource and reject conflicting sources; that still needs a look. Error prefixes must name the right option, so BuildGrid takes both option names. Tests should check that a picture loads at the requested size, that crop and stretch differ on a non-square image, and that a cut file gives an error instead of a grid.